The desk window is getting menu actions, a booking form and drag-and-drop that change reservations. Finding a reservation by outlet and ID, then saving an edit to it, is only available inside the shell's reservation commands today. The desk needs the same steps: the same lookup, the same checks before saving, the "No change" message when nothing differs, and the same announced update. Otherwise the desk and the shell would save reservations in different ways and could drift apart.

Today `Opened` and `OpenReservation` sit in this file's anonymous namespace. `OpenReservation` finds the reservation through `FindReservation` and reads it through the telephone profile definition. `SetReservation` then applies the period and the assignments, and does the saving inline. It calls `CheckReservationEdit`. If `ReservationUpdateSQL(o.id)` is empty it prints "No change". Otherwise it calls `UpdateResvAnnounced` and prints "Reservation updated: " with the ID. None of this can be reached from outside the file. The desk code that is now taking shape probably needs both the opening step and the saving step.

I want the opening step out of the anonymous namespace. I also want the save tail pulled into its own function that takes the shell and the `Opened` record. The `Opened` struct has to move to a shared header so both sides can name it. Copying the save sequence into the desk code would be quicker, but then the check, the no-change test and the announced update would live in two places, and they would drift. The new function returns false when the check or the update fails. It returns true both on a real update and on "No change", because an unchanged reservation is not an error. `SetReservation` keeps its own argument handling, calls the new function and ignores the result, as it has nothing left to do.

The header declaring `Opened` and the two functions still needs writing. The desk caller still needs a look, to see how it reports messages through the shell. Tests should pin down that the shell `set` command prints exactly what it printed before. That means "No change" when the assignments alter nothing, the "Reservation updated" line with the ID on success, and no update when `CheckReservationEdit` refuses the edit.